The counter-report test sets up its platform by hand. It keeps a millisecond counter of its own, has its own clock_now that turns that counter into a timespec, and swaps the global platform pointer in SetUp and back in TearDown, along with resetting counters. The keyer, model and network-stall harnesses repeat the same boilerplate in slightly different forms. This test should use the same shared board setup and the same virtual monotonic clock as the other harnesses, so that clock handling and platform swapping live in one place. The behaviour it checks must not change.

Right now this test builds a platform_ops by copying sim_platform and overriding name, clock_now and write. The clock_now it supplies maps a file-local now_ms to 1000 s plus that many milliseconds. The fixture saves the global platform, points it at the fake, calls counters_reset, clears the captured stderr lines, and restores the platform in TearDown. The keyer, model and stall harnesses are moving onto a shared board_fixture and virtual_clock, which provide with_virtual_clock and a shared now_ns. This file should follow so it stops carrying a private clock.

I'll build the fake by wrapping sim_platform with virtual_clock::with_virtual_clock and keep only the name and the stderr-capturing write override. I'll rename it fake_platform to match the keyer harness. The fixture becomes a board_fixture constructed with this ops and map = false, because the counter report doesn't touch FPGA blocks and mapping them would be wasted setup. I'm assuming board_fixture handles platform save and restore and the counter reset. I still need to check that its reset covers counters_reset, since the expectations depend on starting from zero counts. Clearing lines moves into the constructor.

In play, each step now sets virtual_clock::now_ns to (1'000'000 + at_ms) * 1'000'000, which is the old 1000 s origin expressed in nanoseconds. Keeping that origin matters because the report's period logic may behave differently near zero. The existing per-step expectations already pin down the behaviour: one line per period, and only when a count changed. If they all pass unchanged, the conversion is right.